The write tests are split into several small tests that each check one narrow point about the same theme. Refusals of writes outside the table (empty table, EOF) are tested apart from refusals of writes without their lock. Tables written by other programs are covered by three separate tests: stored text of unset fields, a memo field too narrow for its block number, and the dBASE II layout. I want each theme to sit in one test whose name states the whole behaviour, with no loss of coverage. The file should also stop including a header it does not use.

Right now `WriteWithoutItsLockIsRefusedAndChangesNothing` opens `w` shared, adds two records and runs a table of cases. Each case holds nothing, the file lock or another record's lock, then tries a write and checks the error code and message. A separate `WritesOutsideTheTableAreRefused` opens `w` exclusive. It calls `Replace` on the empty table and expects 212 "is empty". After one record and a `SKIP(1)`, it expects 212 "is at EOF" from `Replace` and 1103 "at EOF" from `DeleteRec` and `RecallRec`. Both tests are about the same thing: a write that the engine must refuse without touching the file. So I want them as one test, named `WriteOutsideTheTableOrWithoutItsLockIsRefusedAndChangesNothing`, with the comment above it widened to say so.

The merge order matters. The outside-the-table checks need an empty table, so they go first, under `Use("w exclusive")`. Then the test reopens `w` shared for the lock cases. By then the exclusive phase has already appended one record, so the shared phase appends one record instead of two. That probably keeps the two records the lock cases expect, with `GO(1)` and the final `Peek(0, 2)` still pointing at the same rows. I need to confirm that `Use("w")` reopens the same file and does not recreate it, and that it releases the exclusive open. The `before` snapshot is still taken after the shared append. The "changes nothing" comparison therefore still measures only the lock cases, and the earlier refusals are checked by their reports alone, as they were before.

The second group is about tables another program wrote. `ReplaceKeepsTheStoredTextOfFieldsNotSet` checks that stored dates, numbers, floats and logicals keep their bytes through a `Replace` of another field. `MemoPointerTooWideForItsFieldIsRefusedAndNothingWritten` builds `m.dbf` with a one-wide memo field. It checks that a pointer which would turn into asterisks is refused and the file is left unchanged, and that a fitting one is written as " new9". `Dbase2TablesAreReadAndUpdatedInTheirOwnLayout` builds a version 2 header by hand. I fold all three into one test, `TablesOfOtherProgramsKeepTheirStoredTextMemoPointersAndLayout`. The old header comments become inline comments at the start of each section, so the reason behind each check stays visible.

I considered parameterising the tests or adding fixture helpers. The cases differ in setup too much for that: one uses exclusive opens, one uses hand-built raw headers, one uses per-case date formats. A plain sequence inside one test is clearer and keeps every assertion as it is now. The cost is that a failing `ASSERT_TRUE` early in a merged test skips the sections after it. I accept that because those sections share a theme and a file set-up.

Edge cases to watch: each section in the other-programs test uses its own file (`k.dbf`, `m.dbf`, and the dBASE II file). But any table or settings left open can leak into the next section. The first section ends with `USE("")`. The memo section ends after a `Replace`, so I should check that the dBASE II section's own open cleanly replaces whatever is still in use. Error state is another concern. The memo section checks `ErrorCode()` after a refusal and then after success, so the dBASE II part must not depend on a clean error code it did not set.

Finally, `<functional>` looks unused: the case tables hold plain function pointers and non-capturing lambdas, not `std::function`. I'll check there is no other use in the file before dropping the include. The tests should still pin the exact codes and messages (212, 1103, 1200 and their texts), the file bytes being unchanged after lock refusals, and the exact bytes written for other programs' tables.